When a batch run covers a whole tree, the final step that syncs every changed folder and the activity log can take a long time. During that step the window stops handling events and appears frozen. The window should stay responsive while this end-of-run sync happens, and the sync must still always run.

SyncAtEnd currently holds only the ActivityLog. Its Now() returns early on some condition, probably when the sync is already done or not wanted. Otherwise it sets done_ and then calls SyncChangedFolders() and log_.Sync() inline. The destructor just calls Now(). After a run over a tree there can be hundreds of folders to sync. All of that work runs on the UI thread with no chance to pump events, so the window hangs. I plan to give SyncAtEnd a BatchUi reference, passed from RunBatch. Now() will hand the work to ui_.RunAside(), so the window keeps handling its events while the sync runs. The actual work moves into a private Sync().

The destructor is the case to get right. It runs on early exits and maybe during unwinding. Entering a nested event loop from there seems risky, so it will call Sync() directly. It does that only when done_ is false and Syncing() holds, which keeps the same guard Now() uses. I still need to check how RunAside behaves when it is reentered. A test should check three things: Now() syncs exactly once through RunAside, the destructor never syncs a second time after Now(), and an early exit still syncs both the folders and the log.